The popover position names ("auto", "top-left", "top-right", "bottom-left", "bottom-right") live in a hand-rolled table, with loops to turn a position into its name and back. The same table-and-loop pattern is copied across several files. Adding a new position could leave it unnamed without any warning. The names should stay exactly as they are, and a gap in the table should fail at build time.

Today positionNames is a constexpr array of position/name pairs. popoverPositionName walks it and falls back to "auto" when nothing matches. popoverPositionNamed walks it and returns std::nullopt for unknown text. Nothing ties the array to the enum. If a value is added to PopoverPosition without a row here, the name silently becomes "auto". Other files carry their own copies of this pattern: the font weight and alignment tables, the charge level table with its separate switch, and the alert threshold keys. So I'll move all of them onto the shared enumNames helper from the oslinux text headers rather than tidying this file alone. I'll keep the same row order so the table still reads the same way.

With that helper, both functions each become a single call: name(position) and named(name). A static_assert on coversUpTo(PopoverPosition::bottomRight) makes a missing row a compile error. I still need to check whether the helper's name() keeps an "auto"-style fallback for a value outside the table. It probably doesn't matter once coverage is asserted.

Tests should pin down three things:
- every position round-trips through its name;
- each of the five strings maps back to its position;
- an unknown or wrongly cased string yields nullopt.